When a shipped lesson is named on the command line instead of being opened through the LESSONS dialog, the lesson's own folder becomes the data folder. Its frames name program files such as "lessons/l3_p1.SNG" relative to the program's folder, so those files are not found, and the user gets missing-file messages and frames that do nothing. Shipped lessons should run every frame cleanly whichever way they are opened.

Today dataFile builds one path, the data folder plus the name the frame gives. If that file is missing, it reports the path once and skips the frame's file. That is fine when the data folder is the program's folder. Starting with a lesson path, though, points dataFolder at the lesson's own folder (the test should check that it ends up as the lessons folder plus a slash). A name like "lessons/l3_p1.SNG" then resolves to lessons/lessons/..., which does not exist. I don't want to stop startup from moving the data folder, because user lessons kept elsewhere rely on their files sitting beside them. I also don't want to rewrite the names in the shipped lessons. So I'll try dataFolder first and then appFolder, so files next to the lesson still win. When neither folder has the file, I keep reporting the data-folder path, which matches what users saw before.

The existing ShippedLessons test only opens lessons the dialog way. I'll run each file twice: once through closesong and loadlesson as now, and once through startup with the data folder and the lesson path as arguments. Each run has to reach kModeLesson, step through every frame with no dialog messages, and play only clips that exist. Failure messages should say which way the lesson was opened. I still need to check that appFolder is set when startup runs from a lesson path.